When the bypass key is pressed in the middle of a knob drag, and the drag then keeps going, the undo history does not reliably keep the drag's later movement inside the drag's own step. Undoing the bypass should only flip bypass back off and leave the knob where the drag ended. One more undo should take back the whole drag in one step. Redo should replay both in order. Without this, a single gesture gets split or mixed up with the bypass toggle, and undo becomes confusing.

An existing test already covers the simpler case. The bypass key pressed mid-drag leaves the drag open and becomes its own undo step. Every change there stops at the key, so it never checks what happens to values the drag produces after the key. I suspect the key handling closes or starts an undo transaction, and the drag's later parameter changes then land in the bypass step. If so, undoing the bypass would also pull mix back to where it was at the key, and the drag step would only cover the first part of the gesture.

What I want is for the bypass toggle to be recorded as a separate step while the open drag gesture keeps owning every value it sets until mouseUp. The steps should then come out ordered as drag first, bypass second, even though the bypass began inside the drag. Where exactly that happens in the UndoSteps/undo-manager handling still needs a look. The cheap fix would be to end the drag's transaction at the key. I am avoiding it because it splits one gesture into two undo steps.

The test needs to pin down several things. The drag has to actually move mix both before and after the key, so mixAtTheKey differs from both mixAtStart and mixDragged. The first undo leaves bypass at 0 and mix at mixDragged, and the second restores mixAtStart with nothing left to undo. Redo is the edge case that is easy to break: the first redo must bring mix to mixDragged with bypass still 0, and only the second sets bypass to 1.